DependencyManager reads every service from the shared AppData container each time it registers with the Resolver. If the container later swaps one of them, for example the Trakt client, registering again puts the new object in the Resolver rather than the one that was there when the manager was built. The manager should hold on to the services it started with and always register those, so that what screens resolve stays consistent.

Today the constructor keeps only appState and appData, and registerDependencies pulls the tab-bar manager, vxService, tavioService, speed, traktManager, webshare and openSubtitles off appData each time it runs. Since appData is a shared, mutable container, the Resolver ends up with whatever those members point to at the moment of registration, not at the moment of construction. Calling registerDependencies a second time after someone reassigns appData->traktManager quietly replaces the Trakt client in the Resolver. I want the manager to capture each service in its own const shared_ptr member, filled in the constructor's initialiser list from appData, and to register those members alongside appData and appState. That way it also keeps them alive for as long as it exists. The Vx2Service and WebshareService types live in other namespaces, so I forward-declare MirelKit::Vx2Service and WSKit::WebshareService, plus OpenSubtitlesService, ServiceTavio and SpeedTest, in the header instead of including their headers.

The registration order stays exactly as documented, and I update the class comment to say that it registers the services captured at construction. The test needs a non-const manager so it can call registerDependencies again. It should also have a second TraktManaging implementation to put into appData->traktManager. After re-registering, it checks that manager.traktManager is still the original client and that Resolver::shared().resolve<TraktManaging>() returns that same original.